RunStock::blankOfRun spells its "no blank" result as std::nullopt in three separate early-return paths. The wish is for these empty returns to use the plain brace form instead, so the function reads more compactly, with exactly the same behaviour for callers.

blankOfRun returns std::optional<BarBlank>. It hands back run_.setup.blank when the source is Given. It returns nothing when the source is None or the listing has no program text, when FindBlankComment finds no blank comment, and when the comment fails to parse. In the parse-failure case it first records run_.blankFault and calls onBlankFault. Otherwise it returns comment->parse.blank. Each of the three empty exits names std::nullopt explicitly. That is verbose next to the brace form, which the declared return type already makes unambiguous.

I will replace each std::nullopt with {}. A braced empty initializer for std::optional value-initializes it to the disengaged state, so the result is identical. The conditions stay the same, and so do the fault recording and callback order. This is a spelling change only, so no other code has to follow. Existing tests for the None source, a missing comment, and a malformed comment should still see an empty optional, and the fault should still be reported only for the malformed one. No new test is needed.